When the settings file cannot be written (for example, something else occupies its path), the options window should still open with its default values: the folder text holds the desktop path, the first option is selected, and the frame is enabled. Each refused save should show a plain "Could not save the setting …" message instead of a crash or an error report. After that the window should keep working, so the user is told and can carry on.

At startup the form writes Text1, Option1 and Option2 to the settings file, and changing an option writes again. I want to cover the case where every write is refused. The simplest reliable way is to create a directory at the ini path with QDir().mkpath before start(), so a directory sits where the file should be. The expected behaviour is this. Defaults still load: Text1 holds DesktopWithSlash(), Option1 is checked and Frame3 is enabled. Each refused write produces one "message" prompt that starts with "Could not save the setting <name>", three in total at startup. Nothing reaches "errorReport", so the failure is handled locally and is not escalated as an unexpected error.

The form code probably needs its save path to check whether the write succeeded and report it per setting, rather than letting it fall through to the generic error trap. That still needs a look. The test should also prove the window keeps responding. Clicking Option2 should disable Frame3 and attempt two more saves, bringing the message count to five. That pins down that each write is attempted and reported separately, and that later writes are not suppressed.